When the PDO window is shrunk to its smallest size, the grid column headings can be cut short because the fixed minimum width leaves too little room. Every heading on both tabs should stay whole at every allowed size. That keeps the grid readable.

Today TFpdo sets a fixed minimum size of 480 by 260 and starts at 640 by 380. The shared column width is derived from the grid width. A hard-coded floor only guesses what the headings need. The header uses a bold font with its own margins, so at the minimum width a heading can be wider than its column. I mean to compute the minimum from the widest sectionSizeHint across the columns, plus a small allowance per column and a margin for the window and frames. The 480 floor and the 640 starting width stay as lower bounds. Measuring the header this way is better than raising the constant, because it follows the real font.

In the column-readability test I add a row that resizes to QSize(1, 1). The window then clamps to its minimum, which is the case that matters. For every grid on both tabs the test checks that each column width is at least the header's sectionSizeHint for that column. Beside the existing equality and resize-mode checks, this pins down that no heading is truncated, however the window was sized or whichever tab shows.